The main form's two free forms are still placeholder scene objects: they keep their names, transforms and places in the tree, but nothing is drawn. Now that real free-form objects can be made, both should become proper free forms. Neither has a material library, so the model has to be drawn in each form's own colours. GLFreeForm1 should come out black. GLFreeForm2 should be red on its front and on every back face property. Without this the scene does not look the way it was designed.

BuildScene currently creates GLFreeForm1 and GLFreeForm2 as plain TGLSceneObject instances, and the header types the two members the same way. The comment explains why: they were placeholders until a free-form class existed, waiting for their model until mesh objects exist. I now have TGLFreeForm, which the header can pull in from the vector-file objects header. The fix is to create both as TGLFreeForm and retype the members. Their names, directions, angles, positions and order in the tree stay as they are.

The other half is colour. With no material library, each free form's own Material decides how the model looks, so I need to set it. Vectors are written through Store overloads, and there is one for coordinates but none for colours. I'll add a Store overload for TGLColor that calls Initialize. Initialize looks like the right call because this is construction-time setup, just as coordinates use SetWithoutNotify. I should probably check that Initialize sets the stored Color without firing change notifications before the object is fully set up. GLFreeForm1 gets front diffuse {0,0,0,1}. GLFreeForm2 gets red {1,0,0,1} on back ambient, diffuse, emission and specular, and on front ambient and diffuse. A small loop over the four back colours keeps that part short. Front emission and specular I leave untouched.

The existing scene test should pin this down. It should check that neither free form has a MaterialLibrary. It should check that GLFreeForm1's front diffuse is black, and that GLFreeForm2's front diffuse, front ambient and back emission are red. These checks should compare bit for bit with SameBits, since the values are stored exactly rather than computed.